The navigation page shows browsing history with an icon for each visited site, but it looks up each row's icon with its own query against the site list. This costs one database round trip per history row, which makes the page slow to fill, all the more so now that its reads are meant to run off the main thread. The history should come from one query, with the icons matched against site-list rows read only once. Every row must get exactly the icon it gets today, including the odd cases that the current per-row matching produces.

Today queryHistoryTableWith() reads the history rows ordered by count and then passes each one through withIcon. For a top domain listed among the special top domains, withIcon looks up a site whose url contains "http://" plus the row's domain name. For any other row with a top domain, it looks up the top domain itself. The look-up goes to the database as a LIKE "%text%" over the site list, and the first row in stored order that matches supplies the icon. Each history row therefore costs one more query, and the navigation page pays that cost every time it fills.

I want a second form of the history read. It takes the site list already read, every row in stored order, plus the special top domains, and does the matching in memory. The tricky part is that "contains" here means SQLite's LIKE, not QString::contains. LIKE ignores case for ASCII letters only. It treats "_" as any one character and "%" as any run of characters, and a domain that happens to contain those characters acts as a pattern today. It counts a character beyond the basic plane as one character, whereas in UTF-16 that character is two units. It also stops at a NUL. So I match on UCS-4 code points with a small wildcard matcher and fold only A–Z. A plain substring test would silently change which icon some rows get, and the old behaviour is what users already see.

I could instead write the matching as a join in SQL. Passing the rows in lets the page read the site list once and reuse it, and the caller decides which special top domains apply. The old zero-argument form stays as the reference behaviour, and the new form is declared beside it in the header.

The test needs to show that both forms agree row for row, in the same order, with the rows comparing equal as a whole. It also needs to pin down what the cases actually reach:
- An upper-case site url stored first beats the lower-case one, because LIKE folds ASCII case and the first stored match wins.
- A site row with no url never matches.
- "a_b.com" matches axb.com, which is stored before a_b.com.
- "x%q.com" reaches qxxq.com.
- "ÄBC.com" does not reach äbc.com, because LIKE folds no case beyond ASCII.
- The CJK domain matches.
- "x_y.com" matches a url with an emoji between x and y, so the emoji counts as one character.
- For the special portal.com, news.portal.com finds its site, while mail.portal.com and a missing domain name find nothing.
- A row with no top domain and an unknown domain stay without an icon.

The sorted list of icons, five "(null)" among them, pins all of this down. The test sets domains/specialTop so that portal.com counts as special, and it reads the special domains through Settings for the new form.

Elsewhere, the navigation controller moves its reads onto the store's aside lane via runAside. The ring's figure and the search engines arrive through the page's first aside read instead of synchronous calls. The history read there probably still needs switching to the one-query form, fed by a single site-list read.